The settings dialog stores whatever number is typed into a box, however large. A font size of 999 or a side margin of 9999 is saved as typed and leaves no readable page. Typed values beyond the arrows' range should still be honoured, but only as far as they can be used. The font size should stop at the largest size the reader can draw. Margins and line spacing should stop at a third of the screen in the direction they take up. The dialog test should pin this down.

Today AddNumberBox gets a single NumberRange, and that range only bounds the arrows. Typed text is filtered to digits and saved unchecked. The existing test relies on this: "9x9" becomes 99 and is stored as 99, above the arrows' 5..40. Nothing stops a typed size that no page can hold.

I don't want to clamp typed values to the arrow range. Keeping what was typed past the arrows is deliberate, and the test name says so. Instead each box gets a second range for what is usable. The font size box uses the reader's usable font sizes; judging from the session test, a hand-edited 10000 ends up as 200. The margins use a third of the screen: the screen's height for top and bottom, its width for left and right. No page is larger than the screen, so a larger value can never be usable. The real page may allow less, and I expect the session to narrow that further when it applies the settings. Line spacing takes a third of the larger screen side, because rows run across the page when it is turned. Shared lines keeps no usable limit beyond any int32 value.

The test should type "9x99". The box shows 999, and the stored size should be 200. I'll also type 9999 into the left-right margin. On the test's 800-pixel-wide screen, a third is 266, so nLRSpace should come out as 266. An emptied top-bottom box should still store 0. Shared lines should still end at 9 after the arrows. The test name should say that what was typed is stored as far as it is usable.